The commissioning report that kq517poll writes with --test and --report is in English only. It does not say where the meter is or who tested it. It does not record the meter's serial number, and for an entry it could not read it gives no reason. Technicians here work in Italian, so the report should be in Italian by default, with --report-language en on request. They should be able to record --site and --technician, and to type the interval with a decimal comma. A limits file that cannot be read should exit with status 2, meaning bad input, rather than look like a failed test.

Today the commissioning path produces a report whose HTML marks a failed test with the English word FAIL. The JSON carries rows and a clock check, but no record of place, person or language. When a meter instance is absent, the row is just unread, with no reason the reader can act on. The tests for this path pass "0.1" as the interval and check for ">FAIL</span>", so they pin the English-only behaviour.

The need is practical. The document is handed over after a site visit, so it has to be in the language of the people who sign it. It also has to identify the installation: site, technician and the meter's serial number. I want Italian as the default language and English on request through --report-language. I will not derive the language from the process locale, because the program runs from scripts whose locale says nothing about who reads the report. The JSON should state its language so that a later reader knows what the HTML said. An unread entry should carry its reason in the same language: "Contatore 1 non presente" in Italian, "meter instance 1 not present" in English. That message matches what the GUI already shows in its error panel for a switched-off instance, so both tools say the same thing.

Exit statuses need care. A failed test is 1. A limits file that cannot be opened is the operator's mistake, not the meter's, so it should be 2, the status for bad input. The companion poller tests also separate an interrupted run (130) from a complete one, so the CLI keeps each outcome distinct. The interval should also accept a decimal comma, since an Italian technician types "0,1". I should check that the parser does not silently read that as 0 or as 1.

Other things move with this. The GUI test dialog gains a site field and remembers it, and its report JSON should carry the same "site" key, so both writers should share the report code instead of drifting apart. The HTML must escape its labels. The expected strings include "Non&nbsp;letto" and "NOT&nbsp;READ", so status words are kept from wrapping with non-breaking spaces.

The tests should pin down several things. The shipped-limits run with --site "Cabina 12" and --technician "M. Rossi" must produce JSON holding those values, a string serial_number and language "it", and the comma interval must be accepted. A run against meter 1, which the simulator lacks, must exit 1 in both languages, with the localized title and reason in the HTML. A missing limits file must exit 2. The failing-limits test must look for ">Non&nbsp;superato</span>" instead of FAIL.